When a user's program folder was already prepared by an older package, the help file and its pictures never get updated. Installing a newer package leaves the old help in place, so help topics and images stay stale. A newer package should bring its own help to such folders. The user's settings and data must stay untouched, and a failure to refresh the help must not stop the program from starting.

Right now `Avvio::preparaCartella` returns early in two cases: when there is no model folder, and when `cartellaDaPreparare` says the program folder is already prepared. So an existing folder gets nothing from the model. That was intended for the INI and database, which belong to the user. The help, QUIRDAL.html plus aiuto/, belongs to the program, though, and it goes stale. I'll split the condition. An empty model path still returns at once. For an already-prepared folder, I'll call the `aggiornaAiuto` that is being declared alongside, which copies only help files that differ from the model's.

A failed copy here should not block startup. The program works without help, so I'll catch `Errore` and only `qWarning`, with no dialog, and then return. A test should start on an already-prepared folder. It should check that QUIRDAL.html and an aiuto/ image match the model, that QUIRDAL.INI is byte-for-byte unchanged, that the main window opens, and that no message is shown.